When zun needs root to control the web server or to run a privileged step (for example enabling an Apache site), it goes straight to sudo without saying what is about to run. Before any such step it should ask the operator, naming the exact command with all its arguments, so nothing runs with root rights unannounced. Separately, zun needs to know whether the server reads its site folder as root, so its config checks can take that into account.

Right now `controlCommand` returns `osutil::SudoCommand(program, args)` straight away when `elevated` is set, and `runSudo` does the same before setting its output to inherit. Neither path asks the operator anything. I will route both through one small helper in an anonymous namespace. It joins the program and its arguments with spaces, passes them through `strfmt::EscapeControls` so a newline or escape sequence in an argument cannot distort the prompt, and asks `osutil::ConfirmElevation` with "run '…'". If the answer is no, it returns the error. Both callers already handle a failed `Result`, since `runSudo` returns `cmd.error()`, so nothing else in this file needs to change. I could put the question inside `osutil::SudoCommand` itself, but that would make every caller ask, and I only want the steps in this file to do so. The joined text is a description for a person, not a shell-quoted command.

I also need a predicate that is true when the sites folder is non-empty and no account other than root can change it. The log-folder and custom-config work in the provider files probably depends on it. An empty path must return false. Tests should check three things: a declined question means no command is built, the question lists every argument with control characters escaped, and the predicate returns false for an empty path.